File > Print, Print Preview and Export PDF do nothing useful today. All three only show a message that printing is not available in this build. Users want to choose which reports to print: Set Mode, Memory, Search Band memory and Factory Settings. The choice should be remembered in the settings file, so Print Preview and PDF export can produce the same reports without asking again. If nothing has been chosen yet, preview and export should say so and stop, rather than producing an empty document.

Right now MainWindow::Print only calls CurrentFeedback().Information with "Printing is not available in this build.", and PrintPreview and ExportPdf both just call Print. The selection dialog will load four ticks from the settings file through LoadPrintSettings. Confirming it saves them back through SavePrintSettings. Preview and PDF export will read the same stored ticks instead of opening their own dialog. That keeps one place where the selection lives. It also means an untouched settings file leaves nothing ticked, so both need a "No report is ticked in File > Print." message and an early return. ExportPdf also has to return quietly when the save-file dialog gives back an empty path.

In this test file I want a test that walks that whole flow through the window. First, ExportPdf with nothing ticked should produce one information message and open no file dialog. Then Print should create a PrintSelectionDialog as a child of the window. The test ticks chkSetMode and clicks cmdOK. After that the settings file should contain the PRINT_SETTINGS section with "SetMode= 1" and "Memory= 0" in its exact spacing and CRLF line endings, since I am not sure how the writer lays it out otherwise.

Last, the test feeds a file name into the fake feedback and calls ExportPdf again. It checks that exactly one save dialog titled "Export PDF" was asked for, and that the written file starts with "%PDF-". The test needs the QCheckBox and print_selection_dialog.h includes. The dialog is opened with open(), not exec(), so the test can find it and click OK without blocking.